Saving settings on a full disk or in a read-only folder can leave the settings file half written or damaged. Each key is written straight into the file and failures are ignored, so a save that runs out of room may leave some keys new, some old, or lose part of the file, including sections the user added. What is wanted: a save either lands completely or leaves the previous file exactly as it was, with no stray leftovers, and a file the user marked read-only is never replaced. The playlist save should respect read-only files the same way.

Today `SaveSettings` loads the section name and calls `WriteKey` for the window position, every entry in `PlainKeys` and the ten aspect ratios. Each call does a `WritePrivateProfileStringW` straight against `IniPath` and ignores the result. There is no point where the save as a whole can fail. A disk that fills halfway through leaves a mix of new and old values, and possibly a truncated file. Nothing tells the caller, and nothing protects the foreign sections the user keeps in the same file.

I want the usual write-then-replace pattern that the playlist writer already follows with a `.saving` file. Building the INI text myself would mean re-parsing and preserving every other section, so I prefer to keep using the profile API. I copy the current file byte for byte to `IniPath + ".saving"`, point every `WriteKey` at that copy, and move it over the original with `MoveFileExW` using replace and write-through only when everything checks out. Otherwise I delete the copy. I do the copy by hand rather than with `CopyFileW` because the copy should carry a fresh time stamp. That probably keeps the system from treating it as the file it already has cached. If the original does not exist, the copy step counts as success once any stale `.saving` is gone, so a first save still works.

The return value of `WritePrivateProfileStringW` alone is not enough. The profile functions may cache, so a write can report success before anything reaches the disk. After the writes I flush with the all-null call. Then I read the temporary file back, as UTF-16 when it starts with the FF FE mark and as 8-bit text otherwise, since keys and numbers are ASCII. I check that each key's line is present. `WriteKey` therefore records each line as newline, key, `=`, value, CRLF, and I search for each of those. The leading newline stops a key from matching as the tail of a longer key. The read stops growing past 16 MB (1 << 24) so a huge file cannot run away, and an unreadable file counts as failure. I combine the first two write results with a bitwise `&` so that both writes always happen, not just the first.

A read-only settings file needs its own guard. A replacing move does not refuse a read-only target on every file system, so I check the attribute first and simply return. That is the user's choice and it must stand. The playlist writer gets the same check before it creates its temporary file, returning 0 so its existing file is left alone.

On the edge cases: a read-only folder makes creating the copy fail, so I delete any partial copy and return without touching the original. A disk that fills during the copy or during the key writes shows up as a failed write or a missing line, and the copy is removed. A failed move also deletes the copy. In each case no `.saving` file should survive.

The tests should run against a small full disk and a read-only disk when they are available, and skip otherwise. They should check that both saves leave the old bytes exactly and leave no `.saving` files. Once room returns, a settings save should write `VolumeLevel` and `AspectRatio10` and still keep the user's `Kept` key in its own section. A read-only list file and a read-only settings file should be left unreplaced.